Bar edit and combo items lack pieces that their users need. Code outside the item cannot read or set the text currently being typed in an edit, except on spin edits. It cannot ask which link holds the focus, and it cannot put an item into editing. Owner-drawn combos have no canvas to draw on from their handler, and no focus rectangle marks the selected row. The drop-down list uses a fixed Qt box frame instead of the painter's border. Edit text cannot be drawn differently per item or per view. These gaps block ported forms and the demo from working as they should.

Today the key handling in the edit window's event filter calls OnKeyDown, OnKeyPress and OnKeyUp directly, and each call is guarded by a check on whether the handler is assigned. GetCurText and SetCurText live only on TzbBarSpinEdit. They look for a focused TzbBarEditControl among the links, read or write its text, fire CurChange on a real change, and otherwise fall back to Text or SetText. Nothing in that logic is specific to spinning. I move both up to TzbBarWindowItem as virtuals and drop the spin copies, so every edit and combo gets them. Next to them I add FocusedItemLink, which answers the current link only when its control is focused and its QLineEdit actually has Qt focus. I also add Focus(visibleOnly), which selects the first link with an edit control in its bar window and clicks it so editing starts. It tries no further link, as the header comment says.

The key relays become KeyDown, KeyPress and KeyUp members on the item. The handler check moves inside them, and the filter calls the members. This gives one place for subclasses or later code to hook key events. The filter keeps its own item.OnKeyPress test before it builds the QChar, so nothing changes for items without a handler.

For drawing, TzbBarEdit gets a virtual DrawItemText taking a view, where 0 means a horizontal bar, 1 a menu and 2 a vertical bar. By default it forwards to the painter's DrawEditText with ReadOnly. TzbBarEditControl::PaintText now passes its view through. The combo control's PaintEntry has no view parameter, so PaintText stores the view in fPaintView before calling it. I prefer that to changing PaintEntry's signature, which may have overrides elsewhere. TCustomzbBarComboControl also gains GetDropDownColors, which forwards to the painter, and TzbBarEditControl gains GetEditRect. GetEditRect is empty when the control is disabled and zero-width when the editor is hidden.

The drop-down list becomes its own QListWidget subclass. The setup that lived inline in GetDropDownWindow moves into its constructor, but with no frame. Instead the border width comes from the painter through viewport margins, and the painter draws that border on the widget's own paint event. The rows paint on the viewport, so only the border lands on the widget. PrepareDropDown refreshes the border each time, in case the painter or theme has changed since the list was made. ListBox now returns the subclass, so the header has to include QListWidget instead of forward-declaring it.

For owner-drawn combos, DrawItem publishes the canvas in fItemCanvas while OnDrawItem runs. It restores the previous value even if the handler throws, because nested or reentrant paints must not leave a dangling pointer. A selected row then gets a focus rectangle, except when PaintingInEdit is set, since the edit area should not show it. Edit window creation is split into CreateEditWindow and DestroyEditWindow, and the editor starts hidden. The destructor calls DestroyEditWindow, which now also clears the QPointer so a later create works again.

Tests should pin down the following. GetCurText and SetCurText work on a plain edit while it is being edited and while it is not, and OnCurChange fires only on a real change. FocusedItemLink is null unless the editor has Qt focus. Focus(true) skips hidden bars. The owner-draw handler sees the canvas, and the canvas is cleared afterwards. The existing spin-edit tests must still pass with the inherited implementation.